Records staged on disk by a previous instance are taken out of the staging file as soon as the next instance loads them, before any collector has accepted them. If that instance is then stopped, for example by SIGTERM while its final send is still waiting on a collector that never answers, those records exist only in memory and are lost. Staged records should stay in the file until a send that carries them is accepted. At that point the file should hold exactly what is still unaccepted. A refused or interrupted send should leave the file intact, so the next instance still sends everything.

Today RecordStore loads the staging file into its queue and empties the file right away. The existing test that carries staged records to the next instance says so in its comment, "emptied when loaded". That is fine when the send goes through and Close runs. But between loading and acceptance, the only copy of those records is the in-memory queue. A process that is terminated during the last FlushAll never reaches Close, so nothing writes them back.

I could write the queue back from a SIGTERM handler, or lean on Close. I don't want either. A terminated process gives no reliable chance to run cleanup, and a send that blocks for a long timeout holds up any handler-driven path anyway. The simpler rule is that the file stays the source of truth for staged records until a send of them is accepted. After each accepted batch, the store rewrites the file with what is still queued and not yet accepted. A refused send touches nothing. The rewrite should probably be atomic, through a temporary file and rename, so a stop in the middle of it cannot leave a half-written file. I still need to check how the store writes staging today.

This changes the cases the tests pin down. In the existing carry-over test, only the comment changes: the file is "emptied once accepted". For a direct check, I stage forty records and add one more in the new instance. With a RecordingTransport answering 500, FlushBatch fails and the file must be byte-identical to what was staged. Switching to 200, one FlushBatch succeeds and the file must then hold records 30 through 40. That implies the first batch takes the first thirty, and it shows the added record is written out with the remainder once a send is accepted. A second accepted FlushBatch empties the file.

The stop itself needs a real process and a real socket, because the point is that no destructor or Close runs. I'll add a small listener on the loopback address. It accepts the connection, reads until the request headers end, checks the request starts with POST, and never answers. A child from fork builds a RecordStore whose BatchSender points at that URL with a very long timeout, adds a record, calls FlushAll and Close, then calls _exit. The parent waits until the request arrives, sends SIGTERM, and reaps the child with waitpid before asserting anything, so a failure leaves no stray process. Both poll calls are capped at a minute as a safety net, and the sockets use SOCK_CLOEXEC so they are not inherited across an exec.

After the kill, the test asserts that the child really died from SIGTERM. Otherwise a handler that exits cleanly would hide the problem. It then asserts the staging file still equals the thirty-five staged records. A fresh RecordStore against an accepting RecordingTransport must then send exactly records 0 through 34 across its batches. Its sends are split and concatenated so batch boundaries do not matter. The test needs the POSIX socket, poll, signal, wait and unistd headers.

Edge cases to keep in mind: loading still skips damaged lines and keeps the newest that fit, so the first rewrite after an accepted send should contain only valid, unaccepted records. The damaged-lines test needs a look to confirm it still holds. Close after everything has been accepted must leave the file empty, as the carry-over test already checks.